When a settings change function itself changes the store (a nested update), the outer change currently undoes the inner one: the key written inside is lost from memory and from disk. Both changes should survive, along with settings that were already there.

Today SettingsStore::apply copies current into a scratch PropertySet, runs the change function on it, and then diffs the result against current to build the list of changes. If the change function writes to the same store, probably through update or a helper like set, current moves on while the scratch copy still holds the old state. The diff then compares against the new current, sees the inner key missing from the scratch copy, and records it as a removal with std::nullopt. So the outer change deletes what the inner one just wrote. It can also re-set keys the inner change had altered back to their older values.

The fix is to take a snapshot of current before calling the change function and to use that snapshot everywhere: to seed the scratch set, to look up earlier values with indexOfKey, and to find removed keys. That way only what the outer function actually changed becomes a change. I don't want to forbid or defer nested updates, because a re-entrant write is legitimate. The test should set a prior key, then run an update that sets "outer" and, inside it, "inner" through a nested set. It should check that all three keys read "1", both from the store and from the file on disk.